The Win32 manager window lays its controls out by splitting each grid's rows and columns equally inside a fixed client size. It does not look at the text a control holds. Some controls change their text while running: the expand/collapse and slideshow start/stop buttons, and the luck and sub-folder labels. Their longer texts can be cut off. The window should size each control to fit every text it can show, not only its caption.

Today the description module's PlaceControls lays every non-menu control into its grid cell. Each cell gets an equal share of a client area measured at 96 dpi, and a fixed Spacing sets the margins, frame insets, gaps and a message band of at most 104 units. The Win32 view then shrinks each cell with fitted() to a per-kind height, inside a client area of 512 by 420 that can drop to 480 by 340. Nothing here depends on the text, so a label or button fits only by luck. That works for captions. It breaks for texts the form sets later: "lblLuck" shows a ratio followed by a luck word, "LblSubFolder" shows a depth up to kDepthBarMax, and "BtnUnstrech" and "BtnShowStart" flip between two states.

I want the view to measure text and size its controls once. The description should only report what a control may show. So I am adding OtherTextsOf beside CaptionOf, and the view makes room for the longest text. Placement moves out of this header: Spacing and PlaceControls go away, and Box becomes plain pixels in the client area. The layout test that called PlaceControls goes with them. A new test should check that OtherTextsOf returns one luck text per entry in kLuckWords, the sub-folder text at kDepthBarMax, both states for each toggling button, and an empty list for any other name.